The author's workbench needs to jump to any moment of the show. It also needs pause and single-step. A jump has to land with the same state a run from the start would have at that moment. That means replaying frames without drawing them. Today the intro's character and monk drawing always issues GL work. Part of their state also advances only as a side effect of drawing. So a silent replay would be slow and would get the state wrong.

In the intro, drawCharacter and drawMonks each check a time window and a view test, then set lights, push matrices and render. Inside that drawing, the character's animation presumably advances and the monks' fire particles update. drawIntroObjects then draws the column and the opening fade. During a replay pass, which script.drawing false will mark, none of the GL work should happen. The time-dependent state still has to move as it would on a drawn frame. So after the same early-return checks, I keep only the state updates when not drawing. The character advances by frameDelta * 1.5, and the particle system updates by frameDelta / 2.8. These presumably have to match what the drawn path does with the same delta, and I need to confirm that against the render code. drawIntroObjects then returns before drawColumn and the fade, which appear to be pure drawing.

I keep the window and view checks ahead of the new branch. If state were advanced outside those checks, the replay would drift from a real run. The other scenes are getting the same treatment: the end scene, the second level, the intro overlay and picture, and the state machine. A test should replay to a moment and compare character animation time and particle state with a drawn run to that moment.